The list-run module still exports a destination-number check, with its helper and its own test cases, that probably nothing relies on any more. I want it gone so the module's interface covers only what the run actually needs and no stale check lingers.

Today `numeroUtilizable` accepts a number only when it is non-empty and contains no "&" or "=". It also defers to `campoSeguro`, which rejects a comma, CR, LF or NUL. `campoSeguro` sits in an anonymous namespace and serves only `numeroUtilizable`. The header declares the function with a comment explaining those rules. The test class has a data-driven `numeroUtilizable` case with rows for digits, empty, ampersand, equals and a leading "+".

I am deleting the whole thing rather than keeping a thin wrapper or leaving `campoSeguro` behind. That helper has no other user, and a leftover declaration would only suggest the check still matters here. Before removing it I still need to search the project for any remaining caller of `corrida_lista::numeroUtilizable`. If one exists, the rules it enforces must be handled wherever that caller now gets its numbers, not silently dropped. The declaration, the implementation and the test rows go together so the build and test binary stay consistent. No new test is needed, but the remaining cases such as `corridaSimple` should still build and pass.